The demo package's reference installer tries to register Wine's PostScript driver wherever it runs, and on real Windows that driver does not exist. On Windows it should still check its arguments as it does under Wine. It should then install nothing, with no printer, no driver and no port file, say in one line on standard error that it is only the demo's installer, and exit with 0. The installer tests also need to check each case against the installer contract in docs/package.md. Today they do not start the installer the way the tool does, and they do not test the Windows behaviour at all.

The test file now runs each installer with CreateProcessW from the package directory and checks exit codes. It counts printers with TestPrinters. The tool's own test for a supported printer appears only once, written out inside InstallsTheFirstModelFromAPathWithSpaces: the driver name has to occur in a line of the model section as GetPrivateProfileSectionW returns it. Bad input, the blocked port file, the printer count and the 64-bit name each have their own test. None of them says which clause of docs/package.md it covers, and none starts the installer the way the tool does.

The installer now installs only under Wine. When TAVO_INSTALLER_AS_WINDOWS is 1, or when it really runs on Windows, it checks its arguments and then prints its one line to stderr and exits 0. The tests run under Wine, so the variable is the only way to reach that branch. A row for each case has to pin down four things. Unset or "0" keeps the Wine behaviour and exits 1 with one printer. "1" gives exit 0 and the exact line, for both install32.exe and install64.exe. "1" with a bad section still exits -1 with nothing on stderr. No supported printer, no PKGTEST driver and no demo-printer.prn may be left behind. Standard error is a text stream, so the expected line ends in CR LF even though the source string ends in a bare newline.

To read stderr, I give the child an inheritable file handle through STARTF_USESTDHANDLES and pass standard input and output through unchanged. I prefer a file to a pipe because a pipe nobody drains while we wait could stall the child. Run then keeps the bytes in error_ and deletes the file. Handle inheritance is switched on only when a file was asked for.

I move the tool's test into SupportedPrinters so every case can use it. It takes only local printers that are not set to work offline, and it matches the driver name case-sensitively against each section line. The exit-code tests become one table in which each row names its clause, its exit code, how many supported printers it expects afterwards, and optionally the executable, TAVO_INSTALLER_PRINTERS, or a directory blocking the port file. Between rows I reset the variable and remove the test printers, so each row starts from a clean spooler. The rows cover the -1 cases, the blocked port's -2, and n of 0, 1 and 3. The crash case should also show that 0xC0000005 reads as a negative code below -2, which the contract counts as some other failure.

A separate test starts both installers the way the tool does. It copies each into the package's data folder and uses ShellExecuteExW with SW_HIDE and the package as the working directory. It then expects exit 1 and one supported printer. Afterwards the copied exe has to go, but Wine may hold the image briefly after the process handle is signalled. So deletion is retried with a 50 ms sleep for up to 100 attempts. If the file still cannot be removed, I don't want it to block later tests, so each test gets its own directory with a serial number after the process id.

The remaining tests stay as they were, with comments naming their clauses. Those are the raw-job test, which now finds its printer through SupportedPrinters, the rerun test, and the test for distinct names and ports. The installer's header comment, its README and docs/package.md probably need to mention the Windows behaviour and the new variable. That still needs a look.